The rules for left clicks on the selection grid live only in the window. They decide when a click removes a row, makes it the x variable, or is refused with a message. The same holds for building what a plot reads from the selection and the loaded files. None of this can be tested without the UI. It should move into the selection model, which reports what to do and the window only acts on it.

Today the window does this work itself. It draws the grid row by row, and it probably decides click outcomes inline next to its message boxes. That ties a small set of rules to VCL grid code. The rules are: the name column removes a row; column 1 makes a row x; the x row cannot be removed in the single-file layout; the multi-file layout has no x-y plot; a composite cannot be x. I'll give the selection model a click query that returns an action (none, remove, makeX) plus an optional refusal as an SPlotMessage. The model never shows anything. The window passes the refusal to one helper that maps EPlotIcon to message box flags, and then redraws. The edge cases are ordered on purpose. The refusal for removing the x row comes before the generic bounds check, and it applies only when not multi. A click on row 0, past RowCount, on the x row, or in columns beyond 1 does nothing.

I'll also add a check that a composite's two operands are both among the listed names. The row name is split around operatorPos. An operatorPos of 1 or less, or one past the name's length, means no composite. A function that builds the plot request from the selection, slots and files goes into the same header, which needs Slots.h. In the single-file layout it carries only the current file's time shift. Tests should cover every click branch and its exact refusal text, the operand split at its bounds, and the request in both layouts.